Long runs of identical, fixed-cost work in the machine can be advanced in one jump that overshoots a scheduled event. Hooks such as the vertical retrace should still fire at the virtual time of the event. Such work should advance in bulk only up to the next pending event.

The machine has fire_due_events and dispatch_interrupts, and observer hooks are documented as running at the virtual time of the event. When the machine performs a repeated operation of count units, each costing a fixed number of ticks, it either charges the whole run at once or steps unit by unit. The first can push the clock past an event so that it fires late. The second is slow. I want a small const private helper, units_before_next_event(count, unit_cost), that says how many units fit before the next event. The caller then runs that many, lets fire_due_events run, and repeats.

For edge cases: when no event is pending, the helper should return count. A unit_cost of zero must not divide by zero. If an event is already due, the caller probably still has to make progress, so I need to choose between returning zero and returning one, and keep the loop from stalling. The result must never exceed count. While I'm in the class, I'll also indent the public and private specifiers the same way. A test should run a long repeated operation across an event and check that on_vertical_retrace sees the exact expected tick.